The analysis and scale code mixes two naming styles for free functions. File-local helpers are already written in lower camel case, while the public functions next to them (nearest and suggested judgement, the worst-judgement ranking, step index, sensitivity, the main analysis entry point, the scale's digit, tag, sentence and parsing helpers, and the pair-key builders) start with a capital letter. Readers cannot tell the style from the kind of function. All of these should follow the lower-camel-case convention, with the pair-key builders named so it is clear they return keys. No behaviour should change.

Right now the public functions in the Analysis namespace are NearestJudgement, AgreeingRatio, SuggestedJudgement, WorstJudgements, StepIndex, SensitivityOf and Analyse. The helpers in the anonymous namespace of the same file, judgementSentence and gradeOfLog, are already lower camel case. The same split shows up in the calls this file makes: Scale::ADigit, BDigit and Sentence, and ProblemKeys::QualPair and AltPair. Nothing is broken. The cost is that the capitalisation carries no meaning, and every new function forces a choice between the two styles. I want one rule for free functions, and lower camel case is the one the file already uses internally.

The change is a pure rename. Each definition in this file gets its new name, along with every call inside it: analyse calls worstJudgements and stepIndex; worstJudgements calls nearestJudgement, agreeingRatio and suggestedJudgement; suggestedJudgement falls back to nearestJudgement when the order is below 3. The bodies do not change, so the exact-integer midpoint logic, the tie rules and the ranking all stay as they are.

I checked two places where the new names might collide with something.

- In worstJudgements, RevisitJudgement has a member called agreeingRatio, and the function will have the same name. The member is always reached as r.agreeingRatio, and worstJudgements is a free function, so the unqualified call still resolves to the namespace function. There is no shadowing.
- The test file has its own free helper named analyse that wraps Analysis::analyse. Because the call inside it is qualified with the namespace, it does not recurse into itself.

For the pair keys, I give the ProblemKeys builders a Key suffix as well as lowering the first letter. A bare qualPair or altPair reads like it returns a pair of indices, when it actually returns the INI key string. qualPairKey and altPairKey say that. This is a small naming improvement beyond the case change, but the builders are being renamed anyway, so it costs nothing extra.

Other files have to move with this one:
- The Analysis header declarations.
- The Scale header, which has aDigit, bDigit, ratioTag, sentence, dialogSentence, parseDecimal, numericTextsToPosition and filterDecimalKey. Its doc comment that mentions ParseDecimal by name has to be updated too.
- The ProblemKeys declarations.
- CompareStepsBuild's stepLines.
- The two test files.

Some functions still start with a capital letter: Scale::JudgementToPosition, PositionToJudgement, NumericToPosition and Evaluation::EvaluateProblem. I leave those for a separate pass so this step stays reviewable. Any other callers of the renamed functions, such as the UI, still need a look. The compiler will flag anything I miss, because the old names stop existing.

Since no behaviour changes, I don't need new tests. The existing tests should pass once they use the new names:
- nearestJudgement reads each scale value back from its own cell.
- stepIndex lines up with the keys from stepLines, and the number of pairs equals the number of steps.
- The worst judgement carries the right key, step and present value.
- The scale's digits, ratio tag, sentences and decimal parsing return the same strings as before.

Those tests together pin down that the renames preserved both the wiring and the output.